The main window does not reopen exactly where it was closed. Each time the game is started and closed again without the window being touched, it shifts a little, by about the width of the window frame. The settings that hold the window's place are also rewritten on every close, even when nothing about the window changed, and each write waits for the disk. The window should come back at the same place and size every time. The stored place should be written only when the window was moved, resized or maximised.

Today plaatsVenster works out a rectangle r for the inside of the window, fitted to the current screen with passendeGeometrie and taken from the stored geometry when there is one. It then calls resize(r.size()) and moves the window to r.topLeft() minus the left and top frame margins from rand. That frame is only a guess made before the window is shown. bewaarVenster stores normalGeometry(), which is the inside of the window. If the real frame the desktop draws differs from the guess, the stored inside position differs from the one that was read, so every start-and-close cycle adds that difference. That is the creep. bewaarVenster also calls setValue for both keys every time, so the file is written on every close.

For placement I plan to call setGeometry(r). It positions the client area directly, the same thing normalGeometry() reports, so reading and writing use the same coordinates and the frame guess no longer affects the position. rand still matters when passendeGeometrie fits the window to the screen, and I leave that part alone. The maximised flag is still applied afterwards through setWindowState.

For saving, I want to compare before I write rather than always writing. A key is written when it is missing or when its stored value differs. The "gemaximaliseerd" key is probably kept as text in the settings file, so a raw QVariant comparison could report a difference every time. I compare value().toBool() against isMaximized() instead, and value().toRect() against normalGeometry() for the geometry. A first run has no keys yet, and the contains() checks make sure both keys get written then.

The test has to show both halves. First, open and close a window once to create the file and record its geometry. Then, three times, set the file's modification time far in the past, open the window with the start arguments 2, 0 and true, and check that its geometry matches the recorded one. Close it and check that the file time is still the old one, which proves that nothing was written. Then, for each of three changes (a resize, a move and showMaximized), age the file again, apply the change, process events, close, and check that the file time has moved on. A fixed date in 2001 makes any real write show up, and setFileTime on the opened file sets it up.

A separate dialog test also needs care. It inspects the active QMessageBox from a zero-delay timer, but a message box sizes itself while showing and is fitted to the screen just after that. I nest a second zero-delay timer so the inspection runs once that fitting has happened; otherwise the test measures a box that is not yet in its final size.